Renaming a module's device type on its infodriver also rewrites other modules' instance lines whenever their type begins with the old id plus an underscore. An example is a module named north_Pumps_spare when north_Pumps is renamed. Only the renamed module's own template instances should change, so that unrelated modules keep their types.

Today renameInstances treats any line on the driver whose text contains `type="<oldId>_` as a child of the renamed module and rewrites its type in place. The test is a plain substring check, and ids are built by joining with underscores. A sibling module whose id merely extends oldId, like north_Pumps_spare next to north_Pumps, therefore matches and gets its type corrupted. The prefix alone cannot tell a template type from another module's id.

The function needs to know the module's actual templates. I'll pass the TemplateList into renameInstances and build a set of the exact written types, oldId + "_" + each template's name. I'll then compare each line's type attribute against that set by exact match, not by searching the line text. Each caller must now pass the list. The header comment should say that other modules' lines stay untouched. Tests should pin down two cases. A real template instance (north_Pumps_t) becomes north_Pumps_main_t with its instance id unchanged. A line whose type is north_Pumps_spare comes out byte-identical.